The multiple file converter can be given two different sources that convert to the same output file, for example x.s16 and x.spr sent to one folder. The second then silently overwrites the first. Such a list should be refused before anything is written, with a message naming both sources and the shared target.

Right now PrepareOutputFolder trims the folder text, creates a missing folder on request, and appends a trailing "/" in place. ConvertAll then derives each target name from the folder while it works through the list. Nothing compares targets across entries, so a collision only shows up as a lost file. To catch that before anything is written, I need every target name up front. So I'm splitting the work: OutputFolderText reads the trimmed text, PrepareOutputFolder takes the folder as a const reference and only validates or creates it, and TargetNames builds the full list, adding the "/" itself. ConvertAll then takes that list instead of recomputing names.

RefuseSharedTargets hands the sources and targets to a core FindSharedTarget, which compares paths by the files they name. That means "/o//x.spr" counts as "/o/x.spr". The same source listed twice must not count as a conflict. A test should pin down the first and second source reported and the target returned for a normalised path clash.